The main window's menu has a "设置下载目录" entry that changes where downloads go, but there is no way to open that folder. After a download, users have to find it in the file manager themselves. Add a menu entry, "打开下载目录", that opens the current download folder in the desktop's file manager.

The window keeps its behaviour hooks in MainWindowActions, a struct of std::function callbacks that the application fills in. The menu already has m_chooseFolder, which calls chooseDownloadFolder only when that callback is set. Opening the folder follows the same pattern. I add an openDownloadFolder callback and an m_openFolder action that sits directly under "设置下载目录", and I guard the call in the same way, so an unset callback does nothing. The window should not open the folder itself. The application owns the download directory and the folder opener, which it takes from the setup or falls back to DesktopFolderOpener, so the decision of what to open stays there and can be swapped out in tests.

The application side still has to assign openDownloadFolder, probably to something that passes state.DownloadDir to openFolder. I still need to check what that does when no folder has been resolved yet. A test should trigger the action and confirm the injected opener receives the current download directory. A second test should confirm that triggering it with no callback set does nothing.